Built real expressions that are evaluated over and over still pay the full per-step decoding cost on every run in the optimised real resolver. Each step re-reads the operator's id and operand count, walks the operand lists, and reloads the previous step's result from memory before doing trivial double arithmetic. I want repeated evaluation of a built real expression to be faster, giving exactly the same results bit for bit, the same return codes and the same final program counter as today. This includes division by zero, requests for complex mode, and steps handed to the operator.

Today `Resolve` walks the program, and for every step `RunInline` does the same work. It fetches `m_lOperatorID` and `m_lOperandsAssigned` through the operator pointer, then switches on the id. Inside each case it calls `LoadUnary` or `LoadBinary`, which check the operand count and pull the cells through `RealCell`. Only then does it compute. When anything fails, the step goes back to `DoOperation`, and the angle factor is re-read afterwards. None of that decoding depends on the values. It depends only on the program's shape, which is fixed once the expression is built. So for an expression run many times, most of the per-step cost is repeated bookkeeping.

My plan is to take that bookkeeping out of the run. First I split the arithmetic into a pure `ComputeInline(id, a, b, r, ...)` that works on values already read. A small `InlineArity` table replaces the scattered load helpers: 2 for the binary ids, 1 for the unary ones and for the square (whose folded exponent is never read), and 0 for anything left to the operator. `RunInline` keeps its old behaviour on top of those two pieces, so `Resolve` is unchanged in effect. A static `PrepareSteps` records, once per program, the id, the arity and the operand and result datums. A `RunSteps` loop then runs from those records. The record holds datums, not cell pointers, on purpose. A datum's storage can move when it is retyped or relinked, so the cell must still be resolved on every run. Caching raw double pointers would be faster but wrong.

The second saving is forwarding. A step very often reads the result of the step right before it. I keep the last inline result datum and its value, and if the next step reads that datum I use the value from the register. This only gives identical values when doubles are rounded the same in registers as in memory. So I gate it on `FLT_EVAL_METHOD == 0`; with extended-precision evaluation the stored value could differ from the register. After any delegated step I clear the forward, because the operator may write anywhere. I also re-read the angle factor there, as `Resolve` does.

Edge cases need care. A prepared step with a null operand, a null result, or too few operands gets arity 0 and always delegates. At run time a null cell also falls through to `DoOperation`. Division by zero and a negative square root go through `ComputeInline` exactly as before, so they stop with the same code. `RunSteps` returns the stop code without touching the counter, matching what `Resolve` probably does. The counter advances only on a done step or through the operator's own `DoOperation`.

Outside this file, the resolver header needs the step record and the two new declarations. The expression should own a steps buffer, built in `ChooseResolver` only when it is built, real, has operators and the resolver carries the optimised class tag. It also remembers which resolver the steps were prepared for. `Resolve` in the expression uses the steps only while that resolver is still the current one, and otherwise falls back to the old call. The buffer has to be freed in `DestroyTokenLists` and whenever it is prepared again.

A test should build each program twice and run one copy through `Resolve` and the other through prepared steps. It should compare the return code, the program counter, and every operator's result bit for bit, signbit included. It should cover every inline case on its own, and a chain where each step consumes the previous result. It also needs a division whose divisor is a forwarded zero, and a delegated step between inline ones, so that forwarding is shown to reset.